Drawing the floor records one square per tile every frame, and each call to RetainedPicture::Tile repeats the same bounds work: a null check on the sheet, range checks on column and row, and several comparisons of the source corner against the sheet size. This cost is paid for every tile on every frame. The per-square path should be cheaper, and the results must stay exactly the same, including the fallback to the sheet's first square.

Today Tile checks `grid.sheet == nullptr`, compares column and row against both zero and the grid size, and then checks the source corner four ways: negative, above 0xFFFF, and `src + size` past the sheet's width or height. Every one of these limits is fixed once Tiles has accepted a grid. So I will have Tiles work out the last valid top-left on the sheet, `min(sheet.width - size, 0xFFFF)` for each axis, and store it in Grid. Tiles already rejects a sheet narrower or shorter than `size`, so that difference is never negative. Tile then needs one unsigned compare per axis. A negative value turns into a huge unsigned one and fails the same compare. This also removes the `src_left + grid.size` sum, which could not overflow anyway because the 0xFFFF checks come first.

To drop the null check, Begin and Tiles must reset the whole Grid to `Grid{}` and not just the sheet pointer. Then columns and rows are zero whenever no grid exists, and the unsigned column and row compares reject everything. In DrawFloor I will swap the divide and modulo for nested column and row loops. Whether `kFloorColumns * kFloorRows` matches `floor_tile_count` still needs a look. Tests should check these cases:
- Tile does nothing before Tiles, and nothing after Tiles fails.
- Negative and out-of-range column or row are ignored.
- A source corner exactly at the last square is kept, and one pixel past it falls back to (0,0).
- Very large or negative source values also fall back to (0,0).